When the tuning service stalls, quillox waits for it with no limit: a service that accepts a connection but never answers, or one that stops partway through a dump, leaves quillox hanging. When a reception is cut short, quillox prints only the empty dump frame and gives no reason.

quillox should give up after a stretch with no progress. The length should be set by QUILLOX_TIMEOUT, with 0 meaning no limit. A bad value should be named on standard error and the default used. A cut-short reception should say how many of the expected bytes arrived and whether the connection closed or the time-out ended it.

Today, Vantrix::InitDumpClient picks the address from QUILLOX_SERVICE or the fixed kServiceUri and opens the client. Nothing bounds how long a connect or a receive may take. The existing service test is titled "AServiceThatNeverAnswersKeepsQuilloxWaiting", which states the current behaviour plainly. The ServiceClosingEarly test expects a short dump, and a head of only 6 bytes, to produce just dumpFrame with an empty body and status 1. So the user sees an empty frame and cannot tell a closed connection from a truncated one.

I want an idle time-out, not a total deadline. A large dump over a slow forwarded port is legitimate as long as bytes keep arriving, so the clock should restart on every bit of progress. The setting goes in the environment beside QUILLOX_SERVICE, not on the command line, because the arguments already carry the dump modes. The default is kDefaultIdleTimeout, 30 seconds. The ceiling is kMaxIdleTimeout, 86400. A value of 0 keeps the old unbounded wait, which the service test that runs quillox in a three-second window still needs. I read the value with environmentNumber and hand it to the dump client's setIdleTimeout before sockClientOpen. The client's poll-and-read loops probably need to change to honour it, and I still need to check them.

The parsing edge cases matter, because a silently misread value is worse than a reported one. "soon", "-1", " 5" and "86401" are each rejected. Each rejection prints `quillox: QUILLOX_TIMEOUT="…" is not a whole number from 0 to 86400; 30 is used` on standard error, and the run still goes ahead and produces the normal frame. "86400" is accepted and prints nothing, and an empty value silently takes the default, just as an empty QUILLOX_SERVICE does.

Failure reporting goes on standard output after the frame, in the same style as the existing "sendDump"/"start" lines. The head case reads "receiveDumpMessage: N of 8 message head bytes received; " and the payload case reads "receiveDump: N of M announced dump bytes received; ". Each ends with either "connection closed" or "time-out: no progress for 1 s (QUILLOX_TIMEOUT)". A connect that never completes must also time out. It should surface as "init: connect failed, reason: time-out: …", followed by the existing "sendDump: not initialized" and "start: Confirm TQZEL…" lines.

The in-process TuningPeer always half-closes after answering, so it cannot play a stalling service. I give it an ending parameter, kEnds or kHolds, placed before port so the default-service test must spell out kEnds. In serve, the shutdown happens only for kEnds, and the fixture's peer() passes the ending through. To stall a connect, I fill a local listener's accept queue with nonblocking AF_UNIX connects until one fails with EAGAIN. Then I point QUILLOX_SERVICE at it as domain://path with a 1 s time-out.

The tests should pin down six combinations of answer length and ending: full head with a short payload, a 6-byte head, and an empty answer with kEnds; an empty answer, a 3-byte head, and a short payload with kHolds. Each must give the exact trailing text, empty stderr and status 1, with a 30 s harness cap as a guard. They should also pin the settings table and the request count, and the queue-full connect. The service-process tests need updating too. The short dump now reports "100 of 5000". The close-at-once case races, so it must accept a reset, a closed connection, or a failed send. The never-answer service meets the 1 s time-out, and the waiting test sets QUILLOX_TIMEOUT=0 explicitly.